The special-ability selection window does too much on its own. It reaches into the shared window set to get game data, the random source and the current character. It builds and owns its own ability choice, and on "Done" it writes the chosen abilities into the character itself. The sheet has to prepare it through three separate calls, in a fixed order, before each opening.

I want the window to only show a choice that the sheet session prepares and owns, and to pass the player's clicks into it. Storing the result should belong to whoever opened the window. "Done" should be the only way to leave it. Escape should not dismiss it.

Today frmSelectSpecialAbilities is a frameless QWidget that holds a WindowSet reference. It builds its AbilityChoice from windows.gameData(). The sheet calls ClearEverything, SetNumSkillChoices and FillAbilityLists in that order, and those calls pull random() and character() out of the window set. cmdClose_Click runs StoreSelectedAbilities against the window set's character and then hides the window. This ties the window to the whole window set, and it puts the rule about when the character is written into a view. The window set is also moving from holding a CharacterRecord to holding a SheetSession, so the window can no longer reach the character that way.

I'll turn the window into a QDialog with a parent-only constructor. Open(choice, character) will point it at an AbilityChoice and a CharacterRecord that the caller keeps alive, and Release() will drop both. The choice is held by pointer, so every handler has to cope with having none. The click and double-click handlers return early when the choice is null. ShowChoice falls back to empty lists and AbilityChoice::kInstructions, which lets the constructor call it before any opening. "Done" becomes accept(), and the opener, presumably the session, decides what storing means. Overriding reject() to do nothing keeps Escape from dismissing the dialog. I'll also call setAutoDefault(false) on cmdClose so that Enter in a list doesn't trigger "Done" by accident. Closing via the window manager is still refused through closeEvent. choice() now returns a pointer, so its callers need a look.

The window set no longer passes itself to this window, and the sheet's preparation code has to move to whatever owns the choice. Tests should check these things:
- Clicks before Open and after Release do nothing.
- Open shows the choice's names.
- "Done" accepts without changing the character.
- Escape leaves the dialog open.